When a get with -meta uses a -request that asks the server for only some fields, the resulting dict still reports severity, status, timestamp, userTag, units, limits and other entries for fields the server never filled in. These appear as zeros, empty strings or whatever defaults the local structure holds. A caller cannot tell "the server said 0" from "the server didn't say". The -meta dict should include only what the server actually set. With no request narrowing, the output should stay as it is today.

Today metaValue builds the -meta dict from whatever the PVStructure contains. It always puts severity and status, falling back to code 0 when the sub-field is missing. It always puts timestamp through stampObj and userTag, the latter defaulting to 0. Units, precision, description, the four limit pairs and states are added whenever the sub-field exists in the structure. With a pvRequest that selects fewer fields, pvAccess can still deliver a structure carrying fields the server did not update. Those fields hold default-initialised values, and we report them as if they were real. The information that separates the two cases is the BitSet the get callback hands us as event.valid. We currently throw it away.

So the Get callback has to keep event.valid next to value. getValue has to copy both out under the callback lock, and readValue has to take an optional BitSet pointer. I'll default the pointer to nullptr in the header so other callers of readValue keep today's behaviour. That includes any monitor or put path, which I still need to check. metaValue then passes it down.

To test whether a field was set, I check its own bit first. pvData also marks a whole sub-structure by setting only the structure's bit, so a field also counts as set when any ancestor's bit is set. That means walking getParent() and checking getFieldOffset() at each level, with the root at offset 0 covering "everything". A null BitSet means no information, so every field is treated as set. A small setField template wraps getSubField and returns an empty pointer when the field is absent or unset, which keeps each call site a one-liner.

For severity and status I stop inventing a zero when the field is absent. Without a BitSet, a structure lacking alarm now yields no severity key where it used to yield the zero code. The header comment still lists severity, status, timestamp and userTag as always present, so it needs checking too.

Timestamp changes in a similar way. Instead of stampObj(root, "timeStamp"), I look up the timeStamp sub-structure through setField and compute the seconds with secondsOf on it. I still need to confirm that secondsOf exists in this file and takes a structure. I only emit timestamp and userTag when the stamp is set. Inside a set stamp, userTag keeps its 0 fallback, since the stamp is the unit the server reports. For pairs, putPair requires both the low and the high limit to be set, which matches its existing all-or-nothing rule. The alarm message and status choice stays as it is: a non-empty message wins, and otherwise the status code is used if present. plainValue is untouched; the value itself doesn't get this filtering.

Tests should pin several things down. First, a -meta get with a -request naming only value and alarm returns no timestamp, userTag, units or limit keys. Second, a request for timeStamp alone omits severity and status. Third, a full get without a request produces the same dict as before for a structure that has every field. Fourth, a sub-structure marked only by its parent bit, such as the whole display structure or the root, still reports its leaf fields.